In the formula dialog the grid splits its width strictly by the weights 20 : 10 : 20 : 5 : 5 : 5 : 5. The narrow columns end up too small for their header words, so a head such as "Ergebnis" is cut off. Where the grid has room, a narrow column should grow to fit its header word. The wide columns should keep their proportions to each other.

The grid's width is now shared out by pure weights. The screenshot test pins exactly that: it expects column 0 to be about four times column 3, within 0.3. Because of this, a 5-weight column gets no more room than its share, even when its header word is wider. I want to widen such a column to its header word when the grid has spare width, and fall back to the plain weights when it does not. I prefer this to a fixed minimum width or a shortened header text, because the column then takes only what the word needs. The layout code that computes these widths still needs that change, and this test has to follow it.

The ratio of 4 no longer holds once a narrow column grows, so the test should pin the parts that stay true. Column 0 stays about equal to column 2 (within 0.1) and about twice column 1 (within 0.3). Column 0 is still more than twice column 3, so the widened column stays narrow. Column 3 is at least as wide as column 6, since it probably carries the widened "Ergebnis" head. The row count and the ink check stay as they are.